The editor lights and composites the whole dirty window every frame, even where an opaque raw element such as a flat background image covers the lit picture entirely. On a full first frame at editor size this is wasted time, since nothing under the cover is ever seen. Raw elements should be able to say which part of them hides the composited image. Lighting, mipmap regeneration and compositing under that part should be put off until it actually shows. At that point the picture must match what a fully lit window would show. Tests should pin this down.

Today the redraw loop regenerates mipmaps over the disjoint PBR update rectangles and composites the lit image over everything on display. A raw element drawn on top has no way to say it covers what lies beneath. So the whole window is lit and composited even when a background element overwrites every pixel of it. The benchmark's Background is exactly this case: every pixel is set, so the composite never shows.

I want a virtual on UIElement, opaqueRawArea, returning an empty box by default. The planning step before compositing collects these areas from the raw elements being drawn, clipped to each element's position and to the window. It subtracts them from the display rectangles, and what remains is where the composite shows. PBR damage that falls under a cover is remembered as outdated rather than processed. It is taken up when a later frame shows that area again. Guessing opacity by scanning the raw pixels would cost about as much as the work it saves. An explicit declaration from the element is cheaper and says what the author means. I will keep the outdated list disjoint, and past 32 pieces it collapses to its bounding box. That means more work later but the same pixels, and the list stays short.

This needs two area helpers, subtractArea and intersectAreas, and tests for them on their own. Subtracting has to cut only the areas a box overlaps. An area lying wholly inside the box has to vanish, and untouched areas have to survive. The test fixes the exact order of the result, since later string comparisons depend on it. Intersecting has to pair every area of one list with every area of the other and drop empty results, which is why one input is the degenerate Box(0, 9, 1, 9).

In the GUI tests the Swatch helper gets an opaque flag that its opaqueRawArea override honours. The main test builds two editors, a reference and one with a raw cover over the left half. It checks that the reference composites the whole window. Once the cover says it is opaque, only the right half is composited and the left half is reported outdated. The cover's pixel reads back with alpha 255, and the right half matches the reference.

The deferral itself needs pinning too. I plant a poison value in mipmap level 1 under the cover and add PBR damage there. Nothing should be composited and the poison should survive, which proves the mipmaps were left alone. Then I hide the cover and mark only a raw strip 16 wide as dirty. That raw-only refresh must composite exactly the part now showing and leave the rest of the old cover area outdated. The mipmap pixel must equal the reference, and the shown pixels must match the reference picture.

Edge cases to watch are an opaque area reaching outside the element or the window, an element that is hidden, and damage only partly under a cover. Also the first frame after a cover disappears, when raw-only damage alone must still trigger the deferred compositing. The benchmark should time the first frame both with and without the opaque declaration, so the saving is visible.